Trusting an unknown server is hard-wired to SFTP and FTP-over-TLS. The window recognises an untrusted server by matching error text, and a certificate that has changed can never be replaced, even when the user explicitly agrees. Trust should work for any kind of remote location that needs it. Detection should not depend on message wording, and a changed certificate should be replaceable on an explicit yes. A changed SSH host key must still never be replaced.

Today this header offers three things. IsUntrustedServerMessage guesses from a comparison's error text whether the failure is an unknown SSH host or an FTPS certificate that does not pass. ReadServerIdentity only understands SFTP and FTPS folders. TrustServer refuses whenever another identity is already recorded. The main form calls the message check, and kestrune-cli trust has its own paths for FTPS and SFTP. So each new kind of side, or any rewording of an error message, quietly breaks the offer to trust. The cause is that trust is decided here by string matching and a fixed list of schemes instead of by the side's kind.

I will drop the message check. The comparison will carry an error kind instead: TKNSideError::Untrusted, which the form can test through FileCompare->ErrorKind. Reading and recording an identity will go through the location's kind in side/kn_unitSideKind.h. ReadServerIdentity will return false for any kind that needs no trust. TrustServer gains a replaceChanged flag that defaults to false, so existing callers keep today's refusal. A kind that never replaces a record, such as an SSH host key, will still throw even when the flag is set. I need to check that every side that fails a trust check actually reports Untrusted. Tests should pin three things: the replacement is refused without the flag, a changed certificate is replaced with it, and an SSH key is refused either way.